Queries against the PCASP database accept only a finished SQL string, so any value a caller needs in a WHERE clause has to be spliced into the text. Callers need to pass values bound to "?" placeholders, as they already can for exercise-database queries.

Today Tdm::consultaPCASP takes only the SQL text. It opens the PCASP connection through conexoes::abrePCASP and hands the SQL alone to fb::exec. It reads every row with RowSet::fetchAll, and the Disconnect guard closes the connection whatever happens. Its sibling consultaExercicio already takes a QVariantList of values. A caller that wants to filter PCASP by a code or year has nothing to bind it to, and building the value into the string means quoting and escaping by hand.

I'll give consultaPCASP a QVariantList parameter that defaults to empty in the header, so existing one-argument callers compile unchanged. It is passed straight to fb::exec's overload that takes values, which consultaExercicio probably already uses. The connect, read and always-disconnect order stays as it is, and the header comment notes that values bind to "?" placeholders. A test should pin that a bound value filters rows, and that a call with no values returns what it did before.